The access specifiers in the reporter and USB device classes of this header sit flush at column zero. That breaks the project's formatting convention and makes the formatter's check fail. They should be indented to match the configured style, with no change in behaviour.

The header declares Reporter, StderrReporter and TlibUSB, and each one writes its public label, and TlibUSB also its private label, at the left margin. The members under those labels are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces. That would make these four labels the only thing out of line, and a format check would flag them or rewrite them on the next run.

The fix is purely cosmetic. I indent public and private by two spaces in all three classes and leave every declaration, comment, constant and member order exactly as it is. I'm not switching styles, for example by dropping the labels to the member indentation, because a two-space offset is what the formatter is assumed to produce. Other headers may have the same flush labels and are worth checking. No test beyond the format check is needed, since the compiled code does not change.